Calls can only run with their audio going through files today: the far party is heard only in recordings, silence is sent, and tones and levels do nothing. Agents need real headsets, with a chosen capture and playback device, the desktop's default when none is named, and echo cancellation. That lets them actually talk on calls.

The wrapper class in this header holds a table of routines resolved from the loaded library, and each wrapper method goes through PJSIP_CALL, which returns kNotLoaded until the library is loaded. init always passes the files flag as 1, so the host has no way to say where audio should go. I could repurpose that flag, but it carries only a boolean, and I also need two device names and an echo-cancellation switch. So I am giving the library a separate entry, PjsipSetAudio, called before each init, because a shutdown resets it to files. The header gains a setAudio method taking QByteArrays (the wrapper passes constData), plus a matching setAudio slot in Routines.

Resolving that routine has to happen in load() with the others, so a library without it fails the whole load rather than half-working. cPjsip::Init has to call setAudio on each port attempt, and shut down on results 3 or 4. A test should check that setAudio returns kNotLoaded before loading, and that a named device that is missing gives 4 and leaves nothing started.